An alarm clock's state and rules live inside the widget class that draws it. The taken hour, minute and am/pm, whether it is on, rewriting 24-hour input and switching off an unreadable time are all handled there. Its widgets are public members with unclear names. The alarm check reaches into that widget class, so nothing about when an alarm goes off can be exercised without building the main area. I want each alarm's time and on/off state to exist and be testable without any UI, with the clock widgets only showing it and passing input to it.

Today AlarmClock does two jobs. It builds the frame, the time box, the hour, minute and am/pm line edits, the spin button and the two radio buttons, and exposes them all as public members named Frame14, txtHour, Option1 and so on, along with Option1_Click and Option2_Click. It also holds the alarm itself: m_takenHour, m_takenMinute, m_takenAmPm, m_on, composedTime, isOn, toTwelveHours and switchOffUnreadable. AlarmCheck takes an AlarmClock&, includes the widget headers, and listens to its switchedOn and timeTaken signals. On timeTaken it asks m_alarm.isBeingTyped(), which is a question about keyboard focus.

The cause is that the model is buried in the view. Any test of due times, late notices or the 24-hour rewrite needs a main area, a FieldSelection and a MessageBox. The public widget members also let other code reach past the alarm's rules. I will move the state into a plain Alarm QObject. It holds the name, the three taken strings (starting at 12, 00, am), the on flag, composedTime and time(). It also owns its AlarmCheck, which now depends on Alarm, AlertOptions and Alerts rather than on widgets.

I am not keeping the signal wiring between model and check. Alarm calls m_check->timeTaken and m_check->switchedOn directly. That makes the order fixed: the check always sees the new time and on state before it looks. I also replace the focus query with a keyboardStays argument, which AlarmClock fills from its own isBeingTyped. The check then never asks the view anything. Going the other way, Alarm emits fieldRewritten so the view can show "01" and "pm" after 13 is typed, and onChanged to set the radio buttons. It emits timeUnreadable so AlarmClock can tell the user through MessageBox. That telling happens in tellUnreadable, which has to leave the keyboard where it was if the user went to another window. The widgets become private m_ members, and the public name string is replaced by a static nameOf(names) giving the translated name to construct the Alarm with.

Several edge cases need care. The hour rewrite sets the marker before the hour, so the time never reads as another one in between. An hour of 0 becomes 12 am, and an empty hour is left alone. switchOn takes all three fields first, then rewrites. An unreadable time leaves the alarm off and emits timeUnreadable, and so does taking an unreadable field while on. In bindToModel, setting the radio buttons from onChanged must not feed back into another switchOn or switchOff.

Outside this header, whatever constructs the clocks probably has to create each Alarm with its options, alerts and clock and pass it in. Any caller of composedTime, isOn, txtHour or the Option handlers must go through model() instead, and those callers still need a look. The SteppedFields forward declaration goes, since nothing here uses it any longer. I also need to confirm that the widgets first show the model's initial 12, 00, am, so the view and the model agree from the start.

A test should build an Alarm with no widgets. Taking "13" as the hour should yield "01" and "pm", with fieldRewritten for AmPm before Hour. Taking "0" should yield "12" and "am". switchOn with unreadable fields should stay off and emit timeUnreadable. Taking an unreadable field while on should switch the alarm off. Setting the present minute with keyboardStays true should not go off, while the same time with it false should.